The benchmark's "memory per 12-reading line" figure depends on whether the gzip-rotated logs could be produced. When they exist, the figure comes from the series read from the compressed months. When they don't, it comes from the series read from the plain log. So the number swaps its meaning between environments. The memory figure should always describe the series read from the plain log, so that runs with and without gzip are comparable against the 64-byte limit.

Right now the plain-log reading leaves `series` holding the result. If `monthlyGzipLogs` returns months, each run of the gzip loop resets `series`, reads into a `fresh` TrendSeries and moves it into `series`. The `bytesHeld()` / `size()` ratio is computed only after that block, so whether it reflects the gzip series or the plain one depends on whether the gzip logs could be made. I want the memory figure taken straight after the plain reading and its throughput summaries, before the gzip block touches anything. The gzip loop then reads into a local `fresh` that is dropped at the end of each run, and `series` stays as the plain read left it.

I could instead keep the measurement where it is and take it on a copy. Moving it is simpler and makes the gzip block self-contained, since it only reports time and RSS. One consequence is that `series` now stays alive during the gzip runs. `gzRss` is a before/after difference within run 0, so it should still measure only the fresh series, though the process baseline is higher. The code after the gzip block ("Following the year") probably uses `series`, and it now gets the plain-read series in every environment. That needs a look to confirm nothing relied on the gzip-read contents. A check should show the printed bytes-per-line is the same whether or not gzip is available.